Configuring a pivot's axes is slow on large datasets. Each field placed on an axis reads every record on its own to build its dictionary of values, so N axis fields mean N full scans. Setting up several axis fields should cost about one scan.

Right now Config clears the axes and then calls XAxis.Add and YAxis.Add for each name. As far as I can tell, each Add ends up filling that field's values through DistinctIds, which walks all records for that one field. With a wide x/y layout over many records, we read every record from memory once per field. The reworked DistinctIds can hash several fields in one visit per record, and that visit is parallel over two halves when there are enough records. So in Config I gather the axis fields first and fill them all with a single FillValuesOf call. After that, the usual Add loop finds each field already filled.

If a name is not a field, FindField returns null. I skip it there and let Add report it as it does today. FillValuesOf should only touch fields that are not yet filled. Memo fields and fields without a slot need a look, because DistinctIds expects neither. Data fields stay as they are. A test should check that axis dictionaries and record codes match what the old one-field-at-a-time path gives, on both sides of ParallelRecords. It should also check that an unknown name still raises the same error.